Turning the model with the view's X, Y or Z buttons currently overwrites the import dialog's choice in the store: the angle and the rotate flags get replaced by whatever the view button asked for. Then the next added scan is placed with the view's turn instead of what the user picked in the import dialog. Also, a mirror choice from the dialog is still set when the view turns the model, so the model gets mirrored again. The view turn should apply only the turn asked for, and leave the dialog's placement choice untouched for the scan it belongs to.

Right now RoteXYZButtonClick writes ImportAngle and the three ImportRotate flags into TDataModule1 and then calls ApplyModelTransform, which reads everything from the store. That includes ImportMirrorZ. So the store's "pending transform" is shared state between two callers with different meanings. One is the import dialog (TForm3::Choose and OKButtonClick), which sets how the next scan is placed and which BuildModelList later applies. The other is the view buttons, which want a one-off turn. A view turn clobbers the dialog's angle and axis. If the dialog had chosen mirroring, the view turn also mirrors every facet again, because ImportMirrorZ is still set and the view has set FirstNewFacet to 0. Only ImportMirrorZ is left untouched, because the view never writes it.

The fix I want is to make the turn an explicit argument. I'll define a small ModelTurnRequest value (MirrorZ, RotateX/Y/Z, Angle) and make ApplyModelTransform take it alongside the store and table. The inner Turn helper takes the degrees directly instead of reading ImportAngle. The store keeps a single ImportTurn of that type for the dialog's choice. The view builds a fresh local request with only its axis and angle. Mirroring stays false there, and the store is not written. BuildModelList passes store.ImportTurn, so scans keep behaving as before. I could instead save and restore the store fields around the view call, but that keeps the hidden coupling and still mirrors. Passing the request is clearer, and the store then documents ImportTurn as the dialog's choice only.

Callers to update include TForm3::Choose and OKButtonClick, which write into ImportTurn. The transform tests' View helper builds a request, and gains an optional mirror argument for the mirror-only test. The header comments also change. The transform still writes the store's bounds and diameter, so the store argument remains. The invalid-angle path in the view returns before any of this, so nothing changes there beyond dropping the assertions on store fields that no longer exist.

In the view tests I drop the checks that the store's rotate flags and angle follow the buttons. I add a test that sets ImportTurn to mirrored, turned about Y, at 30 degrees, then clicks the Z turn at 90 degrees. The facet is built so that V1 and V2 share a z and V3 is higher. After a Z-only turn, V3 must still be highest and V1 and V2 must still be equal, proving no mirror or Y turn happened. The store's ImportTurn must still hold MirrorZ, RotateY and the 30-degree angle.